Level parsing and reading report failure as a bare bool, with the error details going through an optional out-pointer that callers can skip. Callers should get the reason for a failure directly as the return value: nothing on success, otherwise the error. This way a failure cannot be checked while its cause is silently thrown away.

ParseLevel and ReadLevelFile return true on success and false on failure. They fill a LevelError only when the caller passes a pointer, which defaults to nullptr. So most callers just test the bool, and finding out why something failed needs a separate local plus the pointer. I want both functions to return std::optional<LevelError>: empty on success, and the error on failure. In ParseLevel each catch branch can then return the error built from ReadError's offset or from the reader's position. I am choosing this over keeping the out-parameter because it makes the error impossible to drop by accident.

The catch is that the truth value flips. An empty optional converts to false, so a plain ASSERT_TRUE around ReadLevelFile would now pass exactly when reading fails. In this test, the lambda that checks the demo level written to standard output has to negate the ParseLevel result before checking NumRooms == 2. The palette assertion has to compare ReadLevelFile against std::nullopt. Every other caller of these functions needs the same review, probably including non-test code. The round-trip test should keep printing the error's offset and message when parsing fails.